Typing a name into Describe Tile and pressing Enter to close it makes the map ignore the next keys. Right after the dialog closes, pressing 'd' should open Describe Tile again at once, but it is swallowed as if it were typing that ran on past the dialog. Keys should be held back from the map and the palette only when a typed character closed the dialog, such as a space on a button. A dialog closed by Enter, Escape or the mouse should leave the next key to the map straight away. Otherwise quick keyboard users lose keystrokes.

The type-ahead guard records `lastTyping_` whenever a key event that types text goes to a window it does not guard. When a modal window hides within `kTypingPause` of that moment, it sets `quietUntil_`, and the map and the palette ignore keys until then. The trouble is that it only asks whether text was typed recently, not whether the key that closed the dialog typed anything. Someone who types "Old" into TileName and presses Return closes the dialog within the pause, so the guard goes quiet and drops the 'd' that follows.

I will make the guard remember whether the last key press outside the guarded windows typed text, and start the quiet period on a modal hide only when it did and it falls within the pause. Only KeyPress events should update this flag. Key releases come after the press, and if they counted, a letter released after Enter, or Enter's own release, could overwrite the answer for the key that actually closed the dialog. `lastTyping_` should also move only on presses that type text. A space on a focused button types text and closes the dialog, so that case stays guarded, which is the run-on typing the guard exists to catch. The comment on the class has to describe this new rule instead of "closed while text is being typed".

In the test, the case where nothing is typed no longer means much, since it is now covered by the general rule. I will replace it with one that types "Old" into TileName, presses Return and then closes the dialog. The next 'd' must show a fourth dialog at once, with no pause. The existing cases that type at the map, or type a name and close, must keep their behaviour. The comment above the test should say that run-on typing is blocked when a typed character closes the dialog.